When I drop or open one part of a split text in the window, the rest of its set is found only by file name. Parts a browser renamed on download, such as "doc.part2-of-4 (1).txt" or "doc.part3-of-4-1.txt", are missed. An older set of the same file left under the plain names could also be picked up by mistake. The window should find the right set by what the parts' headers record. It should also show restore warnings beside the saved notice, not drop them silently.

Today `RestoreOnWorker` fills `request.MoreTexts` with `SiblingPartPaths(Plan.File)`, which guesses the siblings from the dropped file's name. That guess cannot tell a renamed part of the same set from a stale part under the expected name. Widening the name patterns inside the window would still be guessing, and the command-line path has the same problem. The engine request now has a `PartsBeside` switch that looks beside the file and matches parts by their headers. The command line moves to it as well, so I set `request.PartsBeside = true` here and drop the `engine/TextParts.h` include. The old comment relied on a pasted text's temporary name never looking like a part's. With header matching, what matters is that a pasted text lies alone in a folder of its own. I need to confirm the paste path really writes it that way, or stray texts beside it could be taken as its parts.

The second gap is that `Finish` resets `FReport` and never keeps `Result.Warnings`, so a repaired header or similar note never reaches the user. I'll copy the warnings into `FReport` in `Finish`. In `Report`, after `ShowSaved`, when something was saved and warnings exist, I append each `WindowMessage(w)` on its own line to the notice text. I re-show it with the same `FNotice->Path()` so the notice still points at the saved file. When nothing was saved, the failure branch handles the message as before. A window-level test should drop a renamed part beside an older plain-named set and expect the right bytes. It should also check that a warning appears under the saved notice.